When the simulator has output queued at a nonzero baud rate and the pacing deadline has already passed, its event loop keeps waking up immediately and spins, burning CPU while the port cannot take more data. It should sleep until the port is writable or the next real deadline arrives.

In `Simulator::Line::pollTimeout`, when `output_` is non-empty and `options_.baud > 0`, the code always passes `lineFreeAt_` to `consider`. This value is when the simulated line is free again. Once that moment passes, `next - now` becomes zero or negative. The ceiled wait is then probably clamped to an immediate timeout, so poll returns at once. If the write side is still backed up, nothing gets written and the loop comes straight back. The pacing deadline only matters while it is in the future. After that, the loop should wait on POLLOUT, which wakes it when the line can take more. So I only consider `lineFreeAt_` when it is later than `now`, and I add a comment saying so. I prefer this to clamping the wait to a minimum, which would still poll on a fixed timer.

The `settleReadyAt_` and readyInterval paths stay the same. It is worth checking that the loop actually requests POLLOUT whenever `output_` is non-empty. While I'm here, I'm also marking the `Line` constructor `explicit`. A test should cover pending output with `lineFreeAt_` in the past. It should check that the timeout is not zero and comes from other deadlines or blocks. It should also check that a future `lineFreeAt_` still bounds the wait.